Exporting a table to a spreadsheet fails when the target folder is on a Samba share. The workbook is built beside the target and then renamed into place, but the share refuses that rename. Exports there should succeed, and a failed export should leave no stray file behind.

The export builds the workbook in a QTemporaryFile named after the target with a ".XXXXXX" suffix, closes it, lets xlsxwriter write to that name, and then calls replaceFileWith. A Samba share refuses to rename a file the program still holds open. Calling close() on the QTemporaryFile is probably not letting go of the file for real, so the rename fails. The archive writer has the same pattern. I will add a shared openFileBeside that opens a plain QFile with NewOnly under a random six-character alphanumeric suffix. It retries only when the name is already taken, and it keeps errno intact so callers can still tell the cause.

A plain QFile no longer deletes itself, so I need cleanup. I will add a qScopeGuard that removes the built file on every early return and dismiss it only after the rename succeeds. The PendingArchive class needs its own destructor and a kept flag for the same reason. The test should pin down three things. Two calls give distinct names matching the pattern. After close, no handle in /proc/self/fd points at the file. The file can then be renamed onto the target.